The icon cache always looks package icons up on Qt's global thread pool, and tests can't give it a pool of their own. So tests use the process-wide cache, sit in event loops with 5-second timeouts, and share cached state across tests. Tests should be able to own the pool the cache uses, then wait for it and see the result deterministically.

Right now IconCache::loadPackageIcon hands the package lookup straight to QThreadPool::globalInstance(). The result is posted back to the main thread, where it is made and cached. Because the pool is fixed, a test can't wait for exactly that work to finish. The tests use IconCache::shared(), spin a QEventLoop with a QTimer fallback, and in one case poll cached() every few milliseconds. That is slow when it fails and racy in principle, and the shared cache carries entries from one test into the next.

I'll let the constructor take a QThreadPool pointer and store it in a pool_ member. A null pointer falls back to the global pool, so shared() keeps today's behaviour. I prefer this to exposing a hook or a wait method on the cache, because a pool is something a test can simply drain. The tests then build their own pool and cache, check that nothing is delivered synchronously, drain the pool, and assert the delivery and the caching. That includes the case where the receiver is gone, which must still cache but not call back. View tests that keep using the shared cache drain the global pool instead, and they need fresh paths because that cache lives for the whole process.